Saving the result list as root over one of root's own files can lose that file's extended attributes. The window seems to replace such a file with a fresh one, and any attribute set on the old file is dropped. The rule for saves is that they change exactly what opening the name for writing and truncating it would change, and truncating keeps attributes. Saving onto a file that carries an extended attribute should write that same file in place, so its attributes, owner, mode and names all survive. The save-as-root tests should cover this case.

The test that checks saves onto existing files runs a table of cases: another user's file (owner 65534, mode 0604), a file with two names, and an own file with mode 0640. Each case checks that owner, group, mode and link count match the values from before the save. It only requires the same inode when the file has a second name or a non-root owner. That tells me the save path is allowed to, and probably does, replace an own, single-name, root-owned file with a new one instead of writing into it. The mode survives because the replacement is given the old mode, but nothing on the replacement carries over extended attributes. A plain open and truncate would keep them, so the current behaviour breaks the stated rule.

I have two options. The first is to keep replacing and copy the attributes onto the new file. The second is to treat a file that has any extended attribute the way a linked or foreign-owned file is already treated, and write it in place. Copying means listing and re-setting every attribute. Some namespaces may not be settable on the new file, or may come out subtly different, and each one becomes another way to diverge from what truncation would leave. Writing in place keeps whatever the file carries without the save code needing to understand it. So in the save logic, which I still need to look at, the check that decides between replacing and writing in place should also ask whether the file has attributes. Probably any attribute should count, not just the user namespace.

For the test, I add a table column for whether the file gets a user attribute and a new row: root-owned, mode 0644, one name, carrying an attribute. After chown, chmod and the optional link, I set "user.note" to the four bytes "kept". This has to happen before `before` is captured, so the snapshot describes the file as it really stands. After the save, this case must keep the same inode, just like the two-name and foreign-owner cases. Reading the attribute back must also return a length of 4. An eight-byte buffer is enough for that.

One edge case is the file system itself. The files live on a RAM file system, and some kernels do not let it hold user attributes. If setting the attribute fails, I skip the row with a message rather than fail it, since the behaviour being tested can't be reached there. I leave the existing "an own file keeps its mode" row without an inode check. A root-owned file with one name and no attributes may still be replaced, and this work doesn't need to change that.

The test function no longer only covers files that are not replaced, so I rename it, and its `_data` partner, to something like savedFileKeepsOwnerModeNamesAndAttributes. The declarations in the class have to change to match. The header comment's list of awkward targets gains files with extended attributes. The file needs the xattr header for setxattr and getxattr.

What the test pins down is that an attributed file keeps its inode and its attribute. It also shows that owner, group, mode and link count are unchanged and the window shows nothing. Together these mean the save changed only the contents.